The image-decode benchmark times each batch with the wall clock, so its images-per-second numbers and the per-round ratio between decodeImageFile and plain stb_image swing whenever something else runs on the machine. On a shared box that makes it hard to tell whether a change to the decode path, such as the premultiply and in-place conversion work going on now, really made decoding faster. The benchmark should report a rate that reflects only the work the decoding thread itself does. Its output should say which unit it reports.

Right now imagesPerSecond takes a std::chrono::steady_clock reading before and after decoding every file in the list, and divides the file count by the elapsed seconds. The header line says "images/s". The clock is wall time, so any preemption, other processes or a noisy neighbour stretch the interval. That widens the spread the benchmark prints, and that spread is exactly what I look at to judge whether decodeImageFile keeps pace with stb_image.

Decoding here runs on one thread, so the CPU time of the calling thread measures what a decode needs and ignores time the thread spends waiting for the CPU. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and use it in place of steady_clock in imagesPerSecond. The chrono include is then unused, so I swap it for ctime. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also count other threads, and std::clock has the same problem, so the thread clock fits best. The caveat is that time blocked on I/O no longer counts. The files are made at start and are probably in the page cache, so that shouldn't matter much, but it is worth keeping in mind now that reads go through a single whole-file read.

The top comment and the printf header need to change from images per second to images per CPU second, so nobody compares the new numbers with old wall-clock ones. This is a benchmark, not a test. The check is to run it and see that the ratio spread gets tighter.